Each set window still builds its own Edit menu, so Edit commands and their enabled state belong to one window. The clipboard is shared between sets. A drop in one window can fill it while another window's menu still shows what it offered before. I want one Edit menu, owned by the main window, that always acts on the active set and refreshes when any set changes. The Backing Sequence and Song lists should also accept drags and drops like the bank grids do. The document window tests need to keep covering menu texts, Undo and the lists after this.

Today the document tests reach the Edit commands as children of the window, for example Child<QAction>(doc, "mnuEImport"). That works only because FDoc creates and owns those actions and keeps them current itself. The sequence lists are QListWidgets filled with items. The tests read them with item(row)->text(), select with setCurrentRow, and FDoc listens to currentRowChanged and itemDoubleClicked. Both of these are about to move. The Edit menu becomes the shell's, reached through ShellServices and FMain::EditMenu(). The lists become QListViews over a SequenceListModel. So the window test has to stop assuming either one lives inside FDoc.

I put the Edit menu in the main window, not in each window, because of the shared clipboard. A drop in one set's window can fill it, and a per-window menu has no good moment to learn about that. FMain already hears OnKindChanged and OnItemChanged for every set. It can refresh one EditActions object there, and point it at the active window in RebuildMenus. FDoc then only answers questions through EditMenu() and UndoAvailable(), emits EditMenuChanged, and keeps RunEdit as the single entry point. The lists switch to a model view so they can reuse ConfigureDragAndDrop and ConnectDrops, which now take the general view and model types, and share one drop path with the bank grids instead of a list-only copy.

In the test, StubShell has to play the part FMain plays. It gets its own EditActions member and overrides EditMenu() to return that member's menu. It probably has to, since FDoc::Menus() now uses the shell's Edit menu when there is one. Editor::Open must call shell.edits.SetDocument right after building the FDoc and before Fill, as RebuildMenus does in the real shell. Otherwise the actions would have no document and would report nothing useful. A small helper, Edit(name), finds an action by object name in that menu and stops with qFatal when it is missing, so a renamed action fails loudly instead of crashing on a null pointer.

The list assertions read text through model()->index(row, 0).data().toString(), and selection goes through setCurrentIndex. That still drives the selection model's currentChanged, which FDoc now uses to emit StatusChanged, so the status assertions stay meaningful. The height check keeps its formula of two frame widths plus ten times sizeHintForRow(0). Only the looked-up type changes to QListView.

The tests need to pin down several things. The menu bar still reads "&Edit13", which shows the shell's menu is spliced into MenuBarEntries at the same place with the same entries. mnuEXStyle keeps the text "Paste from &XStyle...". For Undo, a cancelled import must leave "&Undo" in place. After a real import the same shared action must read "Can't Undo", and the slot must be marked dirty. That proves the shell's action really reaches the active FDoc and sees its Undo state. The list texts must also update after OnKindChanged: the row that read 20 events should read 24 once an entry's total changes. That shows the model re-reads the session rather than holding stale text.

Some things still need a check. Other tests may still look for Edit actions or QListWidgets inside FDoc. And qFatal as the last statement of a function that returns a pointer may draw a compiler warning on some toolchains.